Reading the events and event_log views costs noticeably more than it should, because most rows sit within the first hour of their log and the timestamp for those rows is still assembled from several string pieces per row. I want the within-the-hour timestamps built more cheaply, in both the plain views (space separator) and the zoned views (`T` separator with an offset). The text the views return must stay exactly the same, including the later-hour rows, so existing queries and comparisons keep working.

The QUILLON_WALL macro produces the wall-clock text for each event. It takes the tenths-of-seconds offset QUILLON_T, which is v shifted right by 18. When that is below 36000 (under an hour) it takes the first ten characters of l.start, the separator, three characters from position 12 (hour and colon), and then a printf of minutes, seconds and tenths, all joined with `||`. For an hour or more it falls back to strftime with a seconds modifier. The cheap path exists because it avoids date arithmetic. However, two substr calls, a printf and several concatenations per row still cost more than needed on the most common path.

SQLite's printf can do all of that in one call. It uses `%.Ns` to take a prefix of l.start directly, so the date and hour can go into the same format as the minutes and seconds. For the plain views the separator between date and hour is a space. That space is probably already what l.start holds at position 11, given that the date and hour read as "2026-11-01 01:". So the first 14 characters of l.start are exactly the prefix I want, and one `%.14s` covers it. For the zoned views the separator must be `T`. I therefore write the literal T in the format, take `%.10s` of l.start, and take `%.3s` of substr(l.start, 12) for the hour and colon. That leaves one substr, which is still far fewer pieces than before.

I could compute the prefix once in a subquery or CTE, but these are views over a join. Reshaping them risks changing plans for everything else in the query. A pure expression substitution keeps the view structure untouched. Because the separator now matters in two places, the format for the hour branch and the literal in strftime for the later branch, I pass both to QUILLON_WALL as separate arguments: sep still feeds the strftime branch, and a new format-plus-arguments fragment feeds the printf. The two fragments are macros so the four call sites stay short. They need matching #undef lines next to the others.

The main edge case is the space variant's reliance on l.start's actual separator. The old code ignored whatever sat at position 11. The new `%.14s` copies it. I still need to confirm how l.start is written wherever logs are inserted, and make sure it is always a space there and never a `T`. Otherwise the plain views would start emitting T. Short or malformed start strings would simply be truncated by `%.Ns` much as substr would truncate them, so nothing worse happens there. The 36000 boundary itself is unchanged, and so is the strftime branch.

Nothing beyond the four view definitions and the undefs should need changing. The column names and expressions are otherwise identical. I should also check whether the view text is versioned or compared anywhere, for example a schema hash or stored SQL in existing databases. If it is, existing files may need their views recreated.

A test should pin down byte-identical output. It should cover events just below and at 36000 tenths, tenths values of zero, and minutes and seconds that need zero padding. It should run through all four view flavors, comparing against the previously expected strings, including the appended offset text in the zoned event_log.